The named cleanup steps for service replies change the text inside CDATA sections. Entities get decoded, a bare "&" gets escaped, and line breaks, prefixes and declarations get stripped, so a note's discrimination no longer reads as the service wrote it.

Every named step should leave a CDATA section's text exactly as written. This applies to a reply made of markup and to an answer that arrives whole inside a CDATA section, which carries the note's own section split with "]]]]><![CDATA[>". The steps should still clean the reply around those sections. An answer inside a section should still become markup. The plain word "CDATA" in ordinary text must not be treated as a section.

Today each step works on the raw string. DecodificarEntidadesXml walks the segments between tags and decodes each one once, turning escaped element markup into markup. EscaparEComercialSolto is just DecodificarUmaVez(texto, true, {}) over the whole input. DecodificarTudoEscaparSolto decodes with kXml and Letras() and then escapes. None of them know where a CDATA section starts. So a discrimination like "A & B < C > D; &amp; &lt;br&gt; <br> <ns1:x/>" inside CDATA gets rewritten, and its "<?x?>" or "ns1:" can be taken for a declaration or a prefix.

I don't want every step to parse CDATA on its own, and loading the reply with libxml isn't an option because these replies are often broken. Instead I'll put one helper in the entidades namespace, ForaDosTextosCDATA. It applies a transformation to the text outside CDATA sections. It also applies it inside a section whose content is element markup, i.e. an answer, and leaves any other section's text untouched. Deciding what counts as an answer is exactly what EhMarcacaoDeElementos already does, so that function moves out of this file's anonymous namespace into entidades, and the libxml include goes with it. DecodificarEntidadesXml then becomes a thin wrapper over a private DecodificarEntidadesXmlDoTexto. EscaparEComercialSolto and the decoding inside DecodificarTudoEscaparSolto go through the same helper. In DecodificarTudoEscaparSolto the escape runs after the decoding has turned answer sections into markup, and the escape itself uses the helper, so the inner note's section stays as written.

Other code has to follow. The Infisc repairs also rewrite reply text: closing ConsultarNfseFaixaResposta and ConsultarNfseServicoTomadoResposta, and replacing "<Signature>)". They should skip CDATA text too, and they need to handle the escaped form, because decoding leaves a broken escaped answer as plain text. Equiplano and 4R200 run RetirarQuebrasDeLinha before DecodificarEntidadesXml. They probably should use the combined DecodificarRetirarQuebras instead, so that line breaks are stripped in an answer once it has been decoded. I'll go over the remaining steps (RetirarMarcasCDATA, RetirarPrefixosPadrao, the declaration removers, TrocarQuebrasDeLinha, SubstituirTexto) to make sure each one respects sections.

There are two edge cases to watch. First, a nested section inside an answer is written as "]]]]><![CDATA[>", and once the answer becomes markup it must rejoin into the note's original section. Second, the word "CDATA" in plain text must not be taken for a section opening, so "campo CDATA & pedido" still gets its "&" escaped to "&amp;".

The test goes through every named step in a table, with SCOPED_TRACE on the step's name. For the reply with markup around the note, the note's CDATA must come out verbatim. For the reply whose answer is a CDATA section, the output must contain either the note as markup or the note's section still in its split form. Those two outcomes cover steps that unwrap the answer and steps that leave it alone. DecodificarEntidadesXml and RetirarMarcasCDATA should match exactly: the answer becomes markup and the note's section is whole. The last check pins the plain-word case.